Every picture look-up by id asks the file system again whether a file of that name exists, first in the working folder and then beside the executable. A control's paint asks for several pictures, so each repaint makes a run of existence checks that almost always get the same answers. I want those checks made far less often during a paint. Anything that really changes must still show up on the next paint: a file that appears or goes, a link whose target appears, a switch to another working folder, or a different executable folder.

Right now `FindImage` calls `FileExists(ResID)` for step (a) on every call. It keys the cache as "file:" plus the raw id. For a bare id, step (c) builds the executable's folder and tries `FileExists` on the id with and without ".png". A single `DoPaintBuffer` can ask for many ids, so the same folders get stat'ed over and over within one paint. The answers can change between paints, though, so I can't simply remember them forever.

My plan is to remember, per folder, what the existence check answered for names directly inside it. Those answers stay valid only while the folder's identity and change time stay the same. Adding, removing or renaming an entry moves the folder's mtime, and device plus inode catch a switch to a different folder. The platform layer gets a `FolderStamp` that reports those fields. It also reports whether the change time is at least a tenth of a second old. File systems stamp times from a coarse clock, so a fresh mtime could hide a second change in the same tick. I trust stored answers only when the stamp is settled. Otherwise I fall back to plain `FileExists`.

Checking the stamp on every look-up would still cost one stat per look-up, so I need a scope. A `TLookupBatch` object bumps a batch counter when the outermost one is created, and nested ones count once. Each folder probe records the batch that last checked its stamp, so within a paint the stamp is read once and the paint sees the folders as they stood when it began. Outside any batch I keep the old behaviour exactly and call `FileExists` directly. `DoPaintBuffer` opens a batch. The manager holds two probes: the working folder, with an empty path that the stamp reads as ".", and the executable folder, which is reset whenever the folder of the module path changes. Only ids with no '/' or '\\' go through the working-folder probe. Paths still use `FileExists`. In step (c) the probe sees the bare name, and the load uses the full path.

There are edge cases. A symlink can start leading somewhere, or its target can appear, without the folder's mtime moving. A directory entry likewise isn't a file to `FileExists`, and what it holds doesn't touch the parent's time. So I remember only two outcomes from `symlink_status`: not found, or a regular file. Anything else, including an error, asks `FileExists` every time. Changing the working folder also means the same relative id can name a different file. I'll key the cache by `ExpandFileName(ResID)` so two folders' files don't share an entry.

The test should date the folders back so they count as settled. Each look-up runs twice inside a batch, and the test checks that the second gives the same image. It should cover these cases:
- a file appearing in the working folder wins over the list image, and it loses again once removed;
- a dangling link in the working folder starts resolving after its target is written elsewhere;
- switching to another working folder that holds its own file picks up that file, and switching back returns the listed image;
- with the module path overridden into the folder, a ".png" written beside it is found on the next batch.